Pressing Escape in one of our windows does nothing useful today: no window closes, and the key reaches the focused control as an ordinary Moved event. Keyboard users expect Escape to close the window the way its close box does, without pressing any control. That includes field 2, whose click is not IDCANCEL. Long runs on the window's thread should notice the pending close and stop for it.

Today the window has no dialog-style keyboard handling. Enter already reaches the default button and produces Accepted for field 10. Escape posted to the focused edit field 2 ends up as an ordinary Moved event. closeRequested(), which long runs on the window's thread poll, knows about CloseWindow events, WM_CLOSE, the close box and the close field, but not Escape. I want Escape treated as IDCANCEL and routed the same way the close box goes, so the window yields a CloseWindow event with field 0 and not a click on any control. I don't want to pretend the close field was pressed, because a window may have no close field set.

The tricky case is closeRequested() while the Escape keydown is still sitting in the thread's queue. A busy run on the window's thread has not dispatched it yet, so I need a check that peeks the queue for Escape aimed at the window or one of its controls. The header comment on closeRequested() should then list Escape. The test presses Escape in field 2 and then checks two things. First, closeRequested() is true before the event is taken. Second, the next event is CloseWindow with field 0.